The `statements` and `tax` commands each reopen and reload the data file themselves, then rebuild the income statements, balance sheets and tax figures with their own copy of the logic. For a simulation, `tax` even opens the file a second time to load the real data. Other commands do the same, so the command line can drift from the application's figures and reads one file several times per run. I want both commands to get their figures from the same shared open-and-derive path, with one read of the file. Their JSON output should stay as it is today.

Right now `statements` resolves the file with `existingDataFile`, picks the year with `selectYear` and loads the data set with `loadDataSet`. It then walks `ds.pl` itself, building each `finance::損益計算書` from its record and the following one, and running `PLAcction`. It walks `ds.bs` the same way with `BsAcction`. `tax` does the same resolution, works out the mode with `taxModeOf(isSimulation, true, manual)` and calls `computeDataSetTax` for real data. For a simulation it makes a copy of the selection with `Mode` and `SymNo` zeroed, loads the real data set again and calls `computeLinkedSimulationTax`. So every simulation `tax` run opens the database more than once, and the derivation rules live in the command rather than in one place.

The session object now opens a file once, checks the year and simulation on that same connection, and keeps the real data set next to the loaded one. The shared `openDataSet(inv, name, year, sim)` helper hands that session back. I use its `statements()` and `tax(true, manual)` directly. Passing `true` keeps the current rule that the command line has no settings store, so linkage is on. I prefer this over keeping the loops and only swapping the loading step: the statement construction and the linked-tax path would otherwise stay duplicated, and the second open for the real data would remain. I still need to confirm that the session's `statements()` pairs each PL record with the following one, as the current loop does. If it doesn't, the output changes.

For output, `tax` always emits `taxResultJson(tax.record)`. The `連動` block, with the same four keys as today, is added only when `tax.linkage` is present. The absence of linkage now takes the place of the explicit `isSimulation()` branch, and I'm relying on the session leaving it empty for real data. Failures now come through the session's messages, such as "第N期のデータがありません" and the missing-simulation text, rethrown as `CommandError`. Those messages may differ slightly from the ones `selectYear` produces, so I need to compare them. The other commands that used `existingDataFile`, `selectYear` and `loadDataSet` move to the same helper in the same pass.

Tests should check four things:
- `statements` JSON is unchanged for a real year and for a simulation.
- `tax` for a real year has no `連動` key.
- `tax` for a simulation carries the four linkage values that match the real data.
- `--manual` still changes the mode, and a missing year or missing simulation gives a clean error rather than a crash.